The app's handlers for staging a file and staging selected lines carry the same preamble: the remote-busy guard, the bounds check, the demonstration-repository fallback that moves the whole file, and the choice between staging and unstaging. Discarding a file and discarding lines likewise repeat their own guard. The validation of discard operations also repeats the same lookup twice. This duplication invites drift, where a fix lands in one path and not the other. I want one shared path for each kind of operation, with exactly the same user-visible behaviour as today, and less boilerplate in the tests that open a repository window.

Today `stage_file` and `stage_lines` in `GitClientApp` run the same steps. Each returns early under `remote_busy_guard`. Each fetches the change list and returns if `change.index` is out of range. When there is no `repo_path`, each falls back to `sample_stage_file` followed by `reselect_first_change`. Otherwise it takes the entry path and calls either the unstage or the stage git function, depending on whether `change.list` is `ChangeArea::Staged`. The only real difference is which git pair they call, and whether lines are passed along. `discard_file` and `discard_lines` repeat their own prefix: they reset `pending_discard` to `PendingDiscard::nothing()`, run the busy guard, and refuse when there is no repository, when the list is Staged, or when the index is out of range. After that they differ only in the "what" wording and the git call.

For staging, I plan to keep one `stage_change` that takes the selection and an operation. The operation receives the repository path, the file path and a flag saying whether the file is staged, and returns `Result<void>`, which `finish_local_operation` already accepts. I'll define it as a `std::function` alias in the header rather than as a template, so the body stays in the .cpp file. The two callers become small lambdas. The lines lambda captures the `std::span` by value; that is fine because the lambda is called synchronously before `stage_lines` returns. A virtual hook or an enum switch would be heavier and would spread the stage/unstage choice across more places.

For discard, the varying parts (the message and the git call) come after the shared checks, so a callback fits less well. I'll use a `discard_target` helper that performs the reset and the checks, then returns a pointer to the `FileEntry`, or null. Each caller then builds its own "what" string. The order needs care. The pending discard must be disarmed before the busy guard, as it is now, so a refused discard still clears the armed confirmation. The returned pointer refers into the snapshot list. It stays valid because nothing changes the snapshot between the lookup and the use of `entry->path` and `entry_path(*entry)`.

One edge case I want to keep exactly is the demonstration repository. For both staging paths it still moves the whole file, because the sample has no hunks or lines. I'll note that in a comment where the shared function handles it. Discards still refuse outright when there is no repository.

Elsewhere, the operation checker repeats the same `find_change` over Unstaged and Untracked, with the "file has no worktree changes" and "discard is unavailable in the demonstration repository" errors, once for `DiscardFile` and once for `DiscardLines`. I'll pull that into a `discardable_change` helper and use `TRY` at both sites. The error order stays the same: a missing change is reported before the missing repository. The line-operation and dispatch tests each build a window through the same `load_snapshot` sequence, so an `AppWindow::repository` factory in the test support header removes that copy. The header then needs `<filesystem>` and the test-support include for `EXPECT_OK`.

Since behaviour should not change, the existing tests are the main guard. They cover staging and unstaging files and lines in a real repository, and discarding files and lines with their confirmation text. A test worth pinning down is that a discard refused while a remote job runs still clears the pending discard. Another is that staging lines in the demonstration repository still moves the whole file. The dispatch errors for discarding in the demo, or on a file without worktree changes, should keep their exact messages.